When the text size is set larger than the default, the file toolbar keeps its fixed pixel height, and so does the path area in the middle of it. Larger labels and controls then get cramped or clipped. The switch to the compact layout also still happens at the same width, even though the content now needs more room. The toolbar should grow with the text size, like other widgets are starting to, so it stays usable with large text.

Right now FileToolbar::build_layout gives the bar a fixed `height` and puts the path bar in a row with a fixed height of 32. apply_layout sets compact mode when `m_bounds.width < compact_below`. All three numbers are in default-text units and ignore the theme's text size. Buttons, Autocomplete, ToggleGroup and ContentPane are all being changed to multiply their lengths by `ctx.theme.text_length_scale()`. With that, the toolbar's children will ask for more space than the toolbar gives them. The compact threshold will also fire too late, after the full layout no longer fits.

I'll read the scale once in build_layout and keep it in a member, `m_length_scale`. That way apply_layout, which has no LayoutContext, can scale `compact_below` with the same value. Reading the theme again there isn't possible in that signature. The member needs a default of 1 in the header, because apply_layout could run before any build. I'll leave the padding and gap alone for now; the gap already comes from theme spacing. A test should check that a larger text scale raises the toolbar height and the path row height in proportion. It should also check that the compact mode threshold moves to `compact_below` times the scale, and that at scale 1 nothing changes.